On Windows the print follower cannot tell what has happened to a job it sent, because the Windows rules read only the queue's status and attributes. A CUPS queue already reports each job as done, cancelled, processing or waiting, together with fault reasons. Windows jobs need the same reading, taken from the job's own status bits, using the same reason keywords. A follower on Windows should then treat a finished, cancelled, stalled or vanished job the way it does on CUPS. That keeps what the operator sees the same on both platforms.

The Windows rules header holds the printer status bits, the "use printer offline" attribute and `estado_de_status`. That function turns those into a platform queue state with reason keywords in bit order, each keyword once. Nothing yet reads a job's own status word, so there is no Windows counterpart to the job state the follower works from. I add the JOB_STATUS_* bits as named constants in their own `trabalho` namespace. Some names match ones in `status` but have different values, so they need a separate namespace. Next to `estado_de_status` I add a pure `estado_de_trabalho(existe, status)`. It can be tested without a spooler, the same way the queue rules are.

The hard case is a job that GetJob no longer finds. Windows removes a job once the device has it, unless the queue keeps printed documents. A missing job is therefore not a failure. I leave its phase unknown and let the follower count it as printed. The order of the phase checks matters. Printed or complete means done, even if a deleting bit is also set. Deleting or deleted means cancelled. Printing, or any fault that stalls the device (offline, paper out, error, intervention, blocked), means processing. Spooling, paused, restarting or plain queued means pending. A paused job gets "job-paused". Faults use the same keywords as the queue: "offline-report", "media-empty-error" and "other-error". Error, intervention and blocked all collapse into a single "other-error".

A table test should cover each of these: the missing job, zero, spooling, paused with its reason, printing alone and with offline, the precedence between bits, and the fact that "other-error" is never repeated. The follower code that calls this still needs a look.